Several dialogs each carry their own small private helper that builds a `QLabel` with a caption, an object name, a parent and a fixed geometry. The completion report window has one, and the custom options and load column windows have near-identical copies. Several dialogs also repeat the arithmetic that centres a row of three buttons along the bottom edge. The copies drift in argument order and naming. I want label construction and button-row placement to come from one place shared by the dialogs, without changing what any dialog looks like or how its widgets are named.

In the completion report window, an anonymous-namespace `NewLabel(text, name, parent, geometry)` creates a `QLabel`, sets its object name and sets its geometry. The constructor uses it for the summary label, the caption and value pair for each entry in `kFigures`, and the three red warning lines. Other dialogs have the same helper under other names: `Label(caption, name, geometry, parent)` in the custom options window, and a `Caption` in the load column window that builds its label inline. These differ in where the parent argument goes, and `Caption` takes only a top offset instead of a full geometry. Separately, the batch test, batch report, load column and entity match windows each compute `kHeight - kMargin - kButtonHeight` and a centred left offset for three buttons with a 10-pixel gap, then step across by hand.

I'm moving the label helper into the shared `dialog_controls.h`, where `DialogButton` probably already lives because some of these dialogs call it without a local definition. I'll name it `DialogLabel` to match, with text, name, geometry and parent in that order, like `DialogButton`. Keeping the parent last lets the call sites in the custom options window pass a brace-initialised rect in third position unchanged. I'm deleting `NewLabel` here and including the header. Each caller keeps the same object names ("Label1", "Label14" to "Label18", and so on) and the same rectangles, so any code or tests that look widgets up by name still work. The follow-up calls on the warning labels, `setAlignment` and `setStyleSheet`, stay as they are. For the button rows, a shared `ButtonRowPlace(dialog size, margin, button size, count, index)` replaces the hand-written maths. The gap and centring rule it uses still needs checking against the old expressions so positions do not shift by a pixel.

A test should build each affected dialog and check that named children exist with the same geometry and text as before. It should pay particular attention to the three-button rows and the warning labels' alignment and style.